Pointing a level's music entry at a named pipe or other non-regular file makes the game hang: the path is opened once for the Vorbis header check and again for decoding. A blocking open waits for a writer. Music loading should never stall the game. The header check and the decoder should read the same already-opened regular file.

Right now safeToDecode takes a path and fopens it itself. It returns true when the open fails, and the file is closed through a local FileCloser. MusicStream::open also fopens the same path. So the file is opened twice, and each open is a plain blocking one. On a FIFO that blocks until some writer appears. Opening it twice also leaves room for the path to point at something else between the check and the decode. The fix is for the caller to open the file once, with O_NONBLOCK, and to fstat it to insist on a regular file. It then wraps the descriptor with fdopen and hands the FILE* to safeToDecode. The local FileCloser and the "open failed, assume fine" branch here go away, since the caller owns the file.

Because the check now consumes the stream, the caller must rewind before ov_open. If fdopen fails, the descriptor is probably not closed by it, so the caller closes it. Tests should pin down three cases. A FIFO path returns Missing promptly. A non-Vorbis regular file returns NotVorbis. A valid file still decodes from the start after the check.